The description of rowlark_convert's arguments is split. The file header gives only the bare call shape. What an empty 'from type' means, what a NULL style means, and what the mode values mean are buried in a comment above convertFn. Anyone reading the top of the file to learn the SQL function's contract can't find out how to call it. The full argument contract should sit in one place, at the head of the file.

Right now the header comment names the SQL function as rowlark_convert(value, 'from type', 'to type', style, try) and then lists what it converts. The fifth argument is called "try", which undersells it. The comment above convertFn says that argument is really a mode: 0 for CAST, 1 for TRY_CAST (a failure gives NULL), and 2 for an assignment to a column, where cutting text or bytes raises error 8152. That comment also says an empty 'from type' means "as the store holds it" and a NULL style means no style. convertFn agrees with this: it looks up the source type only when argv[1] has nonzero bytes and uses nullptr otherwise.

I'll move those details into the header, at the point where each argument is named, and replace "try" with the mode description. Then I'll delete the comment above convertFn so the contract isn't stated twice and can't drift. This is a comment-only change and nothing in the behaviour changes, so no test is needed. The only check is that the new header matches what convertFn does with argv[1] through argv[4].